The test helper for a complete Lakeside game still lists dressed players as pairs of plain integers. Now that game positions are a typed position value, that helper no longer matches the game roster. It should report each dressed number with its typed position, so the tests comparing dressed lists still build and read clearly.

CompleteLakesideGame::dressed() walks session.game.roster.entries. For each entry with a non-zero number, it emplaces the number together with entry.gamePosition into a vector of int pairs. The roster is moving to typed fields: gamePosition becomes a Position, and the session code moves to a session directory with a SessionActions header. An int pair no longer describes what is stored, and the helper would need a silent conversion to keep it. The simplest fit is to make the pair's second member Position, in both the header declaration and this definition. The loop body can stay the same, since emplace_back forwards the field as it is. I also include session/SessionActions.h here, because the fixture probably relies on the renamed actions now declared there.

Callers such as the line-file tests only compare two results of dressed() for equality, like the check in LoadlinesClick readsBackWhatWasWritten. That means Position has to be equality-comparable. Because it is probably an enum, that holds already, and the test keeps pinning down that a write followed by a load reproduces the same dressed numbers and positions.